The desktop cannot update itself. The F10 "Akt.Zefir" slot in the parameter set has no working action, and the program never checks at start whether it is a freshly downloaded copy that must take the proper program name. Users need a working self-update that hands over to the new program cleanly.

Today TFPulpit's checkProgramName is an empty override, so the desktop host's hook does nothing. Apart from stop(), the way to leave is ending(), which asks "Czy już koniec pracy". An update cannot ask that question. It has to close the desktop, let the marker go, and start another executable with the same arguments. So I add a public endForProgram(program) beside ending(). It clears needs_confirm_, closes the window, starts the program detached with the arguments after the first one when a path is given, and exits with code 0.

I implement checkProgramName with net::checkProgramFile on the application file path. On GoOn it returns at once. Otherwise I set stopping_ so the settings are not written back, and I call endForProgram with the restart path, or with an empty string when nothing should start. The update slot in TFZestaw finds the TFPulpit among the top-level widgets and calls the same function. A test should confirm that no question is asked and that the arguments after the first are passed on.